The tickable list widget cannot yet carry the hand-out list. That list keeps its column widths under keys of its own (L0, L1 …) instead of a prefix plus field name. It has hidden columns whose values are still read, and it shows unpaid rows in red text. Its sorts compare as text and do not reverse on a second click. It needs cells edited in place, a current row, a right-click menu, click and double-click notice, and lists of the ticked rows and values. Long selects should show their first rows at once and read the rest in the background, and every such list must be able to finish reading before a restore closes the shop's connection.

Today CheckListView is a plain tickable table. setColumns takes a field, a title and a width. load runs the select and fills every row at once. keepSettings stores each width under widthPrefix_ plus the field name, and the header click reverses the order when the same section is clicked again. The model has a background colour but no foreground one. Nothing exposes the current row, the ticked rows as a list, or a way to change a cell. The hand-out window cannot sit on top of it as it stands.

For widths I give CheckColumn two optional members: a widthKey of its own and a hidden flag. Both are defaulted, so existing aggregate initialisers keep compiling. widthKey(column) answers which key a column uses. It returns "" for a hidden column, otherwise its own key if set, otherwise the prefix plus field when the prefix is not empty. With an empty prefix only columns that carry their own key are kept, and a hidden column keeps nothing. columnWidth(field) reports 0 for a hidden column and -1 for an unknown field. A hidden column still lives in the row data, so value() and text() read it. text() formats numbers in their shortest form, and the hand-out's comparisons and colours lean on that. A stored width that is not a number should leave the default in place.

Red text needs a ForegroundRole in the model, driven by a setTextColour callback alongside the existing background one. The non-reversing sort is a boolean checked in the sectionClicked handler. I could have let callers intercept the header signal instead, but one flag is simpler. setPopupMenu stores a QMenu. The view switches to a custom context menu policy, makes the row under the mouse current, then shows the menu. clicked and doubleClicked are re-emitted from the table view so windows need not reach into view().

Incremental loading is the larger piece. I keep the QSqlQuery alive in a unique_ptr member, which needs a forward declaration of QSqlQuery in the header. load reads a first screen, and a zero-delay timer then calls readMore to append chunks through beginInsertRows rather than a reset, so the selection and scroll position survive. Rows read later take tickNew_, the tick-all state last set, which keeps "tick all" meaning all. rowCount and the ticks only cover what is read so far. Callers that must see everything, or that write, call finishLoading first. A restore replaces the database under every open list, so a static finishAllLoading walks a registry of live lists. The destructor must remove the list from that registry, or it will hold dangling pointers. It stays off by default, so current callers see no change.

The rest are small conveniences: setValue changes one cell and emits dataChanged, plus clear, checkedRows in display order, checkedValues of a field, and currentRow/setCurrentRow. setValue has to keep the row index stable under the current sort order.

Tests should pin down several things. Widths go to L0/L1 and only to those when the prefix is empty, a non-numeric stored width leaves the default, hidden columns are hidden yet readable, and widths resize back into their keys. Unpaid text comes back red and other rows blue. The text sort puts "10" before "2", and a second click does not reverse it. Edits land in place, and the ticks follow their rows through a sort. An incremental load ends up with every row, taking the tick-all state for late rows, once finished.